On X11, option menus with a scheme never let the scheme draw their popup items, the way other platforms do. The X11 popup always draws plain text with its own highlight, checkmarks and arrows, and sizes rows by font height and label width. A scheme-styled option menu therefore looks different on Linux than elsewhere, and custom item content or item sizes are lost. When a menu with a scheme has the focus and the frame provides item measure and draw hooks, the X11 popup should size and paint each item through those hooks. Otherwise it should fall back to its own drawing.

Right now `COptionMenu::buildPopup` on X11 ignores its `ownerDrawn` argument, and `trackPopup` always passes false. `PopupWindow` then lays out and paints every item itself. In `layOut`, a separator gets `separatorHeight` and every other row gets `itemHeight`. The column width grows with `labelWidth` of the label plus the columns beside the text. `drawItem` fills the highlight, picks the ink colour and draws the checkbox and submenu arrow. Nothing can reach a scheme, so the menu item hooks that other platforms use are never called here.

To let a scheme draw, the window needs to know three things. It needs the frame the hooks draw into, the menu view to hand to the hooks, and the plan's own copy of the items. The plan's copy matters because the menu identifies an item by the address of its text in that copy, not in the window's own copy. `PopupWindow` copies `items`, so the `text` pointers in its copy would not match. I'll group the three into a small `SchemeDrawing` value. It defaults to all null, so existing callers keep the built-in drawing, and the window stores it by value. `buildPopup` fills it from `parentFrame`, `parentFrame->getFocusView()` and `&menus[index].items` when `ownerDrawn` is set. `trackPopup` sets `ownerDrawn` only when the menu has a scheme, is the focus view, and both `menuItemHooks.measure` and `menuItemHooks.draw` exist.

For measuring, layout is a static step that runs before the window exists. So I'll pass the scheme into `layOut` and, for each non-separator item, make a throwaway `CDrawContext` on a local `Device` carrying the popup font. I'll then call `menuItemHooks.measure` and convert the panel size with `toDevice`. If the hook declines, or any piece is missing, that item keeps the default height and label-based width. That way a scheme that only handles some items still works. Separators are never measured and keep their own height. A measured width replaces the label width for that row rather than adding the check and arrow columns, because the scheme's size covers the whole item.

For drawing, `drawItem` still paints separators itself. For other items it first tries a new `drawBySchemeItem`. That wraps the paint device in a `CDrawContext` and converts the item rect back to panel units with `coveringPanelRect`. It then calls `menuItemHooks.draw` with the data pointer, the item id and a state. The state is built from `kItemChecked`, `greyed`, and whether the item is the highlight, and it maps onto `kMenuItemChecked`, `kMenuItemDisabled` and `kMenuItemSelected`. If the hook returns false, the usual drawing continues, so the fallback works per item here too.

An alternative is to fold the scheme data into each `PopupItem`, but that would spread scheme concerns through the item type and through every backend. Another is to pass the hooks directly instead of reading the global `menuItemHooks`. But `trackPopup` already checks the global, and the other platforms presumably go through it as well. One thing to watch: indexing `(*scheme.planned)[index]` assumes the planned vector and the window's items have the same length and order. That holds because the window is built from exactly that vector.

Tests should cover the following. A popup built without a scheme lays out exactly as before. A fake measure hook that returns a size sets that row's height and the column width after scaling. A hook that returns false leaves the default size. Separators never call the hooks. The draw hook receives the right data pointer (the plan's text address), the item id, and the selected, checked and disabled bits, including when the highlight moves. Finally, `trackPopup` passes owner drawing only while the menu has the focus and both hooks are set.